The highscore fuzz check aborts the whole process when a rule breaks or its temporary directory cannot be made. Under the test runner, that kills the run with no clean failure report. It should instead tell the caller which rule broke, or nothing, so tests can assert on it.

Today fuzzHighscoreFile returns void. When a rule is broken, violation prints the rule and the input bytes to standard error and then calls std::abort. FuzzDirectory also aborts after perror when mkdtemp fails. The gtest that loops over the corpus and the mutated inputs therefore cannot report a failure as a failed assertion. It can only crash, which loses the test name and stops any other tests. I want the function to return a std::string holding the broken rule, or "" when nothing is broken. That means the header needs <string> and a reworded comment.

In the other file, violation still prints the input but throws a small Violation carrying the rule. The old body becomes checkFile, and fuzzHighscoreFile catches the Violation and returns its rule. A missing temporary directory leaves the path empty and returns its own message. Passing a result down through every check would be clumsier than one throw. The test then asserts that brokenRule(input) equals "" for each seed and each mutation.